When the machine, and with it the palette and the request handler, goes away while an upload is still transferring, the export files it wrote (the .3mf and the .jpg thumbnail) can be left on disk. The storage can also be left holding a partial file. Tearing down mid-upload should abort the transfer and leave no exports and no stored files behind.

Today the connector owns the running upload, and the exports are written before the storage transfer starts. I need to confirm what happens to them when the whole machine is destroyed during that transfer, rather than when the user cancels from the page. If the exports are deleted while a worker still has the file open, the delete can fail. If they are deleted only after the handler is gone, nothing may be left to clean up. The order has to be: abort the transfer, wait for its worker to close the file, remove the exports, and only then let the handler go. I still need to check that the upload's teardown and the connector's destructor run in that order.

The test should stall StoragePut with a 60-second delay so the transfer is actually in progress. It should wait for an "uploadprogress" message in the "uploading" phase and check that a .3mf export exists. Then it resets the machine. After that it expects no .3mf or .jpg exports and nothing in the cloud's stored files.